Organizing the Desktop goes on moving items even when the undo journal cannot be written, for example on a full disk or when the journal cannot be opened. A crash then leaves moves that cannot be replayed. Organizing should stop instead, leave unrecorded items in place, count them as skipped, and log why.

Today organizeDesktop plans each batch, queues a begin line for every planned move, calls journal.flush(), and then moves the items. The flush returns nothing. Its append gives up silently on a write error, and a journal that failed to open simply records nothing. So after an ENOSPC or a failed open the moves still happen. If the run dies before the manifest is saved, the replay has no record of them. I will have flush report success or failure with an Error. When the flush before a batch fails, I add entries.size() - start to skipped, log the reason, and break, so that batch and everything after it stays on the Desktop. I prefer this to the current "carry on without a journal" behaviour, because a move that was never recorded is exactly what the journal exists to prevent. After the loop the flush only writes done lines. The replay can find a finished move from where its item now is, so I call flush(nullptr) there and ignore the result. The journal should also stop writing after its first failure, so a cut line is never followed by another line that could be read as part of it.

Tests should cover several cases. When the journal cannot be opened, nothing moves and every entry is counted as skipped. When a write fails partway through, earlier batches stay moved and the skipped count covers the rest. Both cases should log the error description.